When the bill store refuses a value, the error it returns carries only a message. This applies to a bad frequency, a negative amount, a malformed loan origination date or spending month, an override month number outside 1–12, and an attempt to delete an account's payment bill. The page then has to pick the message apart to learn which field was wrong and why. Each refusal should also state the rule it broke and the stored key it concerns, and include the bounds where there are any. That lets the page word the problem and point at the right input from data instead of from text.

Right now every refusal in this file is built with WriteError::invalid and a message. Examples are "amount must be non-negative", "bad month: …", "month_number must be 1–12", and the payment-bill refusal in delete_bill. None of them records which field failed or which rule it broke. The shared Error now has field, rule, low and high, along with helpers to fill them in: rule_error and out_of_range_error, plus invalid_error for a refusal with none of them. This file should use those so the information reaches the page.

I'm keeping every message exactly as it is, so error_detail output and any test that matches on text stay the same. Only the structured fields are new. validate_amount needs a key parameter, because several stored columns hold amounts and the right field name has to come from the caller. Hardcoding "amount" would mislabel some of them. Its callers in this file and probably in others need updating; I still need to check them. The origination date is always the loan_origination_date key, so I name it inline with ErrorRule::bad_month. normalize_month now takes a key, and insert_spending passes "month". The override month uses out_of_range_error with low 1 and high 12 so the page can state the range. check_one_of apparently takes a field argument now, and the frequency check passes "frequency"; I need to confirm that signature. The payment-bill refusal in delete_bill has no sensible rule from the enum, so it stays a plain invalid_error with no field.

Edge cases to watch. A negative zero amount still passes the amount < 0 test, which is fine. For month_number, both 0 and 13 must be refused and 1 and 12 accepted, and the bounds are inclusive, so low and high are exactly 1 and 12.

Tests should check code, rule, field and bounds for each refusal. A negative amount should give rule negative and the key the caller passed. A bad origination date should give bad_month on loan_origination_date. A bad spending month should give bad_month on month. Month numbers 0 and 13 should give out_of_range with low 1 and high 12. A bad frequency should give not_one_of on frequency. The messages should also be checked to confirm they are unchanged.